The status thread tests still join the monitor thread directly and read its old atomic running flag. The threads now sit behind a stoppable thread object, so the tests need to follow that API. A test of a thread that should stop by itself needs to wait for it to end, not hang on a join.

The network monitor test for a short address starts the NPA network thread with "127.0.1". It then calls join on npaNetworkThreadParams.thread and checks running.load() to confirm the thread returned by itself with its run flag still set. The thread code now binds a StoppableThread reference to npaNetworkThreadParams.thread and no longer reads an atomic running flag, so the test has to change with it. I assert that waitForFlag on npaNetworkThreadParams.ended succeeds. That gives a bounded wait: a thread that loops fails the test instead of hanging it. I then check thread.running() to show nothing asked it to stop.

The USB reader test's expectEndsByItself gets the same treatment through usbReadParams.ended. The include order here is fixed to base/messages.h before channel/hdc.h, as in the other test. The test should still pin down three things: the thread ends on its own, its run state stays set, and it sends nothing and records no pauses.